The PNG platform tests are not laid out the way the project's formatter wants them. Some statements are wrapped by hand at the wrong places. A few trailing comments sit in extra-wide columns. A long initializer is packed onto fewer lines than the formatter would use. Running the formatter over the tree therefore rewrites this file, along with several other test and source files, which adds noise to unrelated changes and makes any format check fail. The file should come out of the formatter unchanged. Its behaviour and assertions must stay exactly as they are.

The test file's code is correct, but its layout does not match what the formatter produces. BigEndian's return breaks in the middle of the cast argument instead of right after the opening parenthesis. The three header-byte checks in WrittenFilesAreRgba8WithOnlyTheImageChunks align their comments with three spaces, where the formatter uses two. The loop in UnreadableFilesGiveNoPixmap wraps its path list after the fifth name. The "to another link" case in SavingThroughALinkWritesTheFileItLeadsTo keeps the expected path and the flag on one continuation line. Other files in the project have the same kind of drift, for example one-line functions spread over three lines and trailing comments padded to odd columns. So the cause is probably that the code was never run through the project's formatting configuration, not anything particular to this file.

I'll let the formatter decide the layout rather than adjust the lines by eye. Fixing them by hand would just bring back the same drift the next time someone formats the file. Running the tool gives the layout a format check expects. For BigEndian, that means the shifted-byte expression moves onto two continuation lines under a bare opening parenthesis. For the loop, the whole initializer list drops onto its own line. For the link case, the struct initializer gets one element per line once it no longer fits, so the expected path and true each get their own line. The comments move to two spaces after the statement.

This is a whitespace-only change, and I need to be sure no token changes. The order of the shifts and ORs in BigEndian stays the same, and so does the cast to uint32_t. The loop keeps the same seven paths in the same order, including "missing.png" and "tunes". The link case keeps its two link pairs, "songs/Last.png" and true. The comments keep their wording. I should compare the token streams before and after, or at least read the reformatted spots closely, because a dropped comma inside an initializer list could still compile as something else.

The other files the formatter touches get the same treatment in the same pass, so the tree ends up consistent. No new test is needed, since behaviour does not change. The check is that the existing PlatformPng cases still build and pass, and that running the formatter a second time leaves the file unchanged.